When the main window is smaller than its design size, the whole layout is drawn smaller. Japanese text becomes cramped or hard to read, and pictures are scaled along with everything else. Parked pictures are only kept out of sight because the viewport never scrolls. Instead, a window below the smallest usable layout should scroll its content at full text size. Several smaller problems should be fixed at the same time:

- Japanese text lines are too tall for compact controls.
- Purely layout widgets and GTK's inner parts (check marks, scroll-bar ranges) reach screen readers under bare class names.
- A list box cannot remove a single item.

At present, PictureControl keeps a scale_ that SetScale sets whenever the window falls below its design size, and Place presumably multiplies positions by it. The main view's viewport uses EXTERNAL scroll policy and a signal handler that resets any adjustment to zero, so pictures parked off to the right never widen the window and never show. I am dropping the scaling. The viewport becomes AUTOMATIC with a small minimum size, so a small window scrolls instead of shrinking.

Once scrolling is allowed, a parked picture would become reachable by scrolling, or would widen the scrolled area. So PictureControl takes a shown_below threshold in twips, defaulting to 1 << 30 so existing callers are unaffected. A picture moved to shown_below or further right is simply not shown. I still need to check every place SetScale was called and remove those calls.

Because text now stays at full size, compact controls need help. The Japanese font's natural line is half again as tall as its size. TightenLines sets a fixed line height for labels and entries under a root widget. For accessibility, HideFromScreenReaders hides layout-only widgets and everything inside them. NameToolkitParts hides a check box's drawn mark, since the box itself already reports its state, and names scroll bars by their direction while hiding their inner range. That matters more now that scroll bars can actually appear.

ListControl gains RemoveItem, which must keep items_ and the GTK rows in step. I need to decide how an out-of-range index fails, consistent with Item.

Tests should pin down:
- A picture at or beyond shown_below is hidden, and one just left of it is shown.
- RemoveItem updates ListCount and the following items' indices.
- TightenLines reaches nested labels and entries.